The log's benchmark compares its lines per second with a "peer" that opens the file, appends the line and closes it. At the 64 KB limit the peer simply empties its file when it passes the limit, while the log keeps its newer lines. At the limit the peer is therefore doing far less than the log, so the at_limit ratio overstates the log's cost. The peer should handle a full file the way the log does. The header should also say plainly what the peer stands for and why the comparison is fair.

Today PeerAppend opens the file with O_APPEND, writes the prepared line, closes it and adds the line's length to a running size. Once that size is over the limit, it truncates the file to zero and resets the size. The log side does something quite different. Its header says it cuts a file that is over the limit so that the older lines go whole, keeping the newer ones, and only then appends the line. A truncate to zero costs almost nothing and throws everything away. In the at_limit case the two sides are doing different work, and the ratio charges the log for a trim the peer never performs.

I want the peer to do the least a program must do to keep the newer lines the same way, and nothing more. Before each append, if the counted size is over the limit, it reads the whole file, looks for the first CR LF at or after limit / 2, and keeps what follows it. For reading and replacing the file I'll use platform::ReadWholeFile and platform::ReplaceWholeFile from platform/paths.h. I believe these are the temporary-file-and-rename path the log's cut goes through, but I still need to confirm that, and whether the replace flushes to disk, before the header comment claims it. After a trim the size becomes text.size() - cut - 2. I could have written an in-place shift or kept the lines in memory, but both would be cheaper than what the log can do. The log has to survive other processes, and it now holds a file lock over the size check, the cut and the append. Using the same funnel keeps the comparison honest.

There are edge cases. If no CR LF follows the midpoint, or the only one ends the file, nothing is cut and the size keeps growing. The next line then tries again, which also mirrors a cut that finds nothing worth keeping. A failed read or replace aborts, as a failed open or write already does. The check moves to before the append so that the peer, like the log, cuts first and then writes. The size is counted from the peer's own writes after it removes the file at the start, so it stays exact without a stat on every line. That is fine, because the peer is the only writer.

The header needs a paragraph explaining why the peer is fair. Open, write and close is the floor for a line that must be in the file when the call returns. The ratio then shows only what the log adds: the configuration, the time, the cipher, Base64 and the locks. The cipher and base64 rows should say they are a share of a line's cost, not a peer doing the same work. I also need string_view for the substring.

To check the result, I'll run the at_limit pair and trim_rate. Both sides should end up with whole newer lines in the file, and the peer should no longer abort or cut on every line once it hovers at the limit.